DrawText misbehaves when its rectangle sits at the ends of the 32-bit coordinate range, for example spanning INT32_MIN to INT32_MAX or lying entirely at INT32_MAX. Width, height and alignment arithmetic overflows there. That is undefined behaviour, and in practice it gives nonsense wrap widths, positions and measured rectangles. Callers pass wild rectangles, so it should hold up. Drawing with any rectangle should return a non-negative result and leave no ink outside the picture. With DT_CALCRECT, the measured rectangle should stop at the largest coordinate instead of wrapping around.

Today DrawText works straight from the caller's rectangle in 32-bit arithmetic. It passes `rect->right - rect->left` to LayOut as the wrap width, so a rectangle from INT32_MIN to INT32_MAX overflows before any layout happens. Other steps overflow the same way. The total height is `lines.size() * line_height` in 32 bits. DT_CALCRECT writes `rect->left + widest` and `rect->top + total_height`. DT_BOTTOM subtracts `line_height` from `rect->bottom`, and DT_RIGHT subtracts the line width from `rect->right`, which overflows when those edges sit at INT32_MIN. The loop's `y += line_height` can run past INT32_MAX. Only the centring sums already widen to 64 bits.

The cause is that nothing bounds the rectangle before the arithmetic starts. I could widen every expression to 64 bits, but LayOut takes a 32-bit width and DrawLine takes 32-bit positions, so the values would still need narrowing somewhere. The simpler fix is to clamp each edge into kNoClip first. Nothing beyond those edges can show on any picture, so the clamped rectangle draws exactly what the real one would. I will build this clamped area once and use it for the wrap width, the vertical and horizontal alignment, the clip and the single-line return value. Once the edges lie within kNoClip, the centring sums probably fit in 32 bits again, so the int64 casts there can go; I should check kNoClip's bounds to confirm. In the loop I will stop as soon as `y` reaches kNoClip.bottom. That line and everything after it is below every picture, and stopping there also keeps `y` from overflowing.

DT_CALCRECT is different because it reports back into the caller's own rectangle. Wrapping should still use the clamped width, but the right and bottom edges are computed from the caller's left and top. I will do those additions in 64 bits and saturate them to the int32 range. The total height gets the same saturation, because a huge line count times the line height could otherwise wrap. A rectangle at INT32_MAX - 5 therefore measures to INT32_MAX on both edges. A rectangle starting at -width still measures exactly to 0, because saturation changes nothing inside the range.

The edge cases to pin down are these:
- An empty rectangle entirely at INT32_MIN with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE, where both subtractions used to underflow.
- A rectangle entirely at INT32_MAX with DT_NOCLIP and word breaking, where both the start and the advancing `y` sit at the top of the range.
- A narrow rectangle at the high end, centred both ways.
- The whole range with word breaking.

The same sweep probably needs to reach other drawing paths, such as wide pen tips and very large ellipses, which have similar products near the ends of the range.

The test should run those four drawing cases on a small picture and expect a non-negative return from each. It should then check that no ink appeared, since all of that text lies far outside the picture. Finally it should check DT_CALCRECT twice: once saturating at INT32_MAX, and once at an ordinary negative left edge, to confirm that normal measurement is unchanged.